Building the chart maker with warnings enabled produces noise from this file: a usage comment that ends in a backslash, and an old-style cast in the numeric file reader. The file should compile cleanly with the project's warning and lint settings, without changing behaviour.

The header comment shows a shell invocation split over two lines with a trailing backslash. In a `//` comment, a backslash at the end of the line joins the next line into the comment. Here that next line is also a comment, so nothing is lost. GCC still reports it as a multi-line comment under -Wcomment. I drop the backslash. The example becomes slightly less copy-pasteable as a shell command, but the indented continuation still reads clearly. A different trick to keep the backslash seems more fragile than it is worth.

In `readNumbers`, each row vector is sized with the functional-style cast `size_t(columns)`. Readability checks flag this, so I switch to `static_cast<size_t>(columns)`. It converts the same way, so the vector length is unchanged, including for odd `columns` values. No test should change. The check that matters is that the file builds without those warnings and that points and outline files still parse the same.